If a key is typed right after a change that reloads transcript rows, the word edit can open in the row's stale text. The edit then sits at character positions that no longer belong to the words. The edit should always open in the row's current text, so typing lands on the right word.

Today `makeRowOfSelectionCurrent` takes the selected words from `SelectionCommands::getSelectedWords` and returns when there is no selection or when the first word has no `speakerRange`. Otherwise it sets `ad.currentTextView` to that range's text view. Row reloads caused by a change are queued with `main_.async` and run on a later turn of the main queue. A key already handed out can run before them, so the edit opens in a text view whose string and character offsets predate the change.

My fix is to flush the queued reloads synchronously before choosing the row. I will not try to recompute the offsets in the edit path, because the table already knows what it owes. The flush is reached through the view interface as `reloadQueuedRows`. On the table it does the full `reloadData` when a whole reload is pending; otherwise it runs each queued row reload. Queued rows need tracking in a set, so that the later async task becomes a no-op for rows already flushed.

I check that `selected` is non-empty before the flush, but I test `speakerRange` only after it, since the reload may change what the word points to. Focus needs a look as well. A task queued before the edit opened, such as `resetFocus` at the end of a rename, should give the keys to the current text view while editing, not to the table. A test should type right after a rename and across row reloads, growth, scroll and resize. It should check that the keys stay in the edited word at its caret.